Renderer creation is duplicated. The full-screen window and the main window each try an accelerated SDL renderer and then fall back to a software one, written out separately in each place. I want one shared path for this, so the two windows cannot drift apart and any later change to how the renderer is picked happens in a single place.

Right now SdlFullScreen::open calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and retries with SDL_RENDERER_SOFTWARE if that fails. SdlPlatform::showMainWindow has the same two calls. I am moving that sequence into one helper, CreateFrameRenderer(SDL_Window*), declared in platform/FrameRenderer.h, and both sites call it. A shared helper suits this better than copying the code again, because the full-screen path also relies on the renderer for SDL_RenderSetLogicalSize and a streaming texture, so both paths have to get the same kind of renderer.

The callers' behaviour has to stay as it is. In open(), the helper is only called when window_ exists, and renderer_ is still checked before the logical size is set and the texture is created. showMainWindow keeps its SDL_GetError message on a null result. The new header and its source file need to be added to the build. A test should check that a null return from the helper still makes open() report failure and makes showMainWindow return false.